The test support for package signing only provides RSA-style signers issued by the test CA. It has no way to produce signers with GOST R 34.10-2012 keys, no key material for trusted-application headers, and no way for a test to load a signer's certificate and key through the library's own readers or check a signature independently with the openssl tool. Tests covering GOST signing and trusted-application headers need these fixtures so that GOST support can be verified end to end against an external verifier.

The fixture header today exposes a Pki singleton with signers for the developer, seclab and client groups plus one with no group, and an issue helper for extra end-user certificates. It can also sign with the openssl CLI and build CMS with arbitrary attributes. Everything is one key type, so nothing exercises GOST, and tests have no shared way to get an X509 or EVP_PKEY for a signer or to cross-check output with openssl. Each test would otherwise repeat that boilerplate.

I'll add GOST developer and seclab signers alongside the existing ones, and an issueGost counterpart to issue, so GOST certificates come from the same CA and chain the same way. I'll add an RSA key and its public half for trusted-application headers as plain strings on Pki. For in-process use, load returns a LoadedSigner that holds the certificate and key in unique_ptrs with X509_free and EVP_PKEY_free deleters, so tests can't leak on early failure. A separate loadKey covers keys that aren't part of a signer, such as the TA key. The header now needs memory and the OpenSSL evp and x509 includes. publicKeyPem writes the signer's public key into a directory for openssl-tool checks.

opensslVerifies runs openssl cms -verify with -binary and -purpose smimesign on detached DER against a CA bundle and returns a bool. For GOST it has to go through the engine, so the implementation probably needs to detect or load the GOST engine. The matching source file has to implement all of these and generate the GOST keys. Tests should confirm a GOST signature made by the library passes opensslVerifies, and an RSA signature keeps passing too.